A job's storage copies must never be committed unless their names are durable. The storage layer now leaves flushing a job's folders to the job's Close, which flushes them once per job rather than once per copy. The existing durability test still calls the storage copy directly and expects it to fail when its folder cannot be flushed, so it no longer tests the guarantee that matters. The test should show, through the fax job API, that a job whose storage cannot be flushed is neither written nor committable, and that it can be discarded cleanly.

The test currently creates a job.d/att folder by hand, makes fsync fail on that folder, and expects velt::jobfile::CopyIntoStorage to return false and leave no scan.tif behind. That expectation came from CopyIntoStorage flushing each copy's name itself. The storage side now only flushes the bytes. CFaxFrmtMessage records each new storage subfolder in an unsynced list and calls SyncStorage on them in Close, before ReplaceFileContents writes the job. A failed flush makes Close return an error HRESULT. The old test therefore no longer describes where the guarantee lives, so I am rewriting it around CFaxFrmtMessage and including its header.

I want the test to exercise the real job flow. It creates job.sf_, adds source as an attachment (index 0) and as the body, then closes while fsync fails on one folder. The loop covers the three folders the copies touch: job.d/0, job.d/body, and the storage root job.d. Each case checks that Close does not return S_OK. It checks that the job file is still zero bytes, probably the empty file Create leaves, because a failed Close must leave the file as it was. It checks that MoveFaxFrmtFile to job.sfm fails and creates nothing. It also checks that DiscardFaxFrmtFile succeeds and removes job.d. That last check matters because each iteration reuses the same paths, so a leftover storage folder or job file would contaminate the next case. SCOPED_TRACE marks which folder failed.

I also need a control case. Without fault injection, the same kind of job with one attachment must close with S_OK, move to job.sfm, and leave job.d/0/scan.tif readable with "image". The test then discards the committed job so the cross-device section that follows starts clean. That section keeps its own check on the moved storage's folder.

I am relying on a few behaviours I still need to confirm. MoveFaxFrmtFile should refuse an unwritten, empty job, probably by failing to parse it. Discard on a failed job should still find and remove the storage. SetBodyFile replacing an earlier body has to drop the old subfolder from the unsynced list so Close does not try to flush a folder that is gone. The RSx caller now closes only the jobs it will commit, which matches the rule that an uncommitted job is never written.